Large packages get copied in full before any check decides whether they can be verified at all. A payload or signature over 2 GiB is only refused late, after the copy is made. Such packages should be refused from the trailer alone, using the same limits the signature check applies.

Right now readSignature and verifySignatureOverPayload each bound their input with static_cast<std::size_t>(INT_MAX). The signature is refused with "the signature cannot be read", and the payload with "the payload is larger than 2 GiB, which cannot be checked". The copy step needs to refuse on the same bounds from the sizes the trailer declares, before it writes anything. So the limit should be a single named value in the package format header, kPackageMaxPart, defined as 0x7FFFFFFF. Both the copy step and these checks then compare against it, and the two cannot drift apart. Its value equals INT_MAX on the usual 32-bit int, so the behaviour here should stay the same.

The comparison stays a strict greater-than. I keep both reason strings as they are, because the copy step reuses the payload wording. A test should build sparse files that declare a 3 GiB payload, and separately a 2.5 GiB signature. It should check that each is refused with the matching reason, with almost no bytes read or written and the work folder left empty.